Thumbnails of small JPEGs are slow because the picture can be decoded up to three times, at 1/8, then 1/4, then full size, before one is big enough. A picture whose header claims an enormous size also gets decoded before anything refuses it. I want each thumbnail decoded once, at the right scale, and oversized pictures refused up front.

Today DecodeForThumbnail runs DecodeJpeg at divisor 8, looks at the bitmap, and if it is under 60 by 45 it decodes again at 4 and then at 1. A tiny image pays for every decode in the sequence. The only size guard is kMaxJpegPixels, and it applies after scaling. A header claiming something like 65 500 by 65 500 still fits under that limit at 1/8, so the whole decode runs. Yet the header alone holds all the facts needed to choose the divisor.

My plan is to read the full size first, through a helper that also refuses any picture over a full-size pixel cap before decoding. I then pick the divisor by the same 8, 4, 1 sequence and stop at the same place, using ceiling division to match the decoder's size at 1/d. After that I decode exactly once. I keep fullWidth and fullHeight computed from the decoded bitmap times the divisor, as now. JpegPicture::DrawThumbnail should run the same header check, so both thumbnail paths refuse the same pictures.

One edge case is that an unreadable header now throws JpegError before any decode is tried. Callers probably need a look to confirm they catch it. Tests should pin down four things:
- the divisor chosen for sizes right at the 60 and 45 boundaries, including odd dimensions where rounding matters;
- that only one decode happens;
- that a header over the cap is refused in both thumbnail paths;
- that fullWidth and fullHeight stay as they are today.